Programs linked against the shared library cannot use the value types: OleDate and Value have member functions the library does not export, so calls such as OleDate::FromCivil probably fail to link. Both types should be exported like RecBox.

Today RecBox.h defines RECBOX_API itself. When RECBOX_BUILDING is set it expands to default visibility, and otherwise it is empty. Only RecBox carries it. OleDate and Value are declared in this header with no export attribute, so their out-of-line members, such as OleDate::FromCivil, stay hidden. I can't just write RECBOX_API here, because the macro comes from RecBox.h, which includes this header. Pulling RecBox.h in here would be circular. Defining the macro a second time would keep two copies in step by hand and invite redefinition warnings. So I move the macro into a small header of its own. Both this header and RecBox.h include it, and RecBox.h drops its private copy.

I then mark OleDate and Value with RECBOX_API. Currency probably has nothing out of line, but that needs a check. While touching these classes I indent public and private the same way RecBox now does. A test should build a client against the shared library that calls OleDate::FromCivil and builds and compares Value objects. It should also check that those symbols appear in the library's dynamic symbol table.